A C++ handler that catches std::exception does not see the run-time's exceptions today. A raise throws an object that stands outside the standard hierarchy, so generic `catch (const std::exception&)` code, whether in libraries or in user code, lets Ada exceptions such as Data_Error or Constraint_Error pass straight through. I want every raise to be catchable as a std::exception. Its what() should read like the unhandled-exception report: the full exception name, then " : " and the message when there is one, as they stood at the raise. The text should stay correct after nested raises, after rethrow, and after the handler has finished.

Today the raise path ends in `throw Propagation(x.Id, x.Private_Data, from_fault)`. Propagation is a plain class holding the identity, a shared Propagation_State, and the fault flag. Copies bump `state_->handles`, and the last copy to go unwinds the Current_Occurrence nesting. It does not derive from std::exception, so standard catch clauses never match it.

The simplest route is to make Propagation derive publicly from std::exception and override what(). The text cannot be built lazily from Current_Occurrence or from the propagation state. By the time what() runs, an inner exception may have been raised and handled, or, after std::rethrow_exception, the original handler may be long gone. So I format the text once, in the constructor, and store it inside the object. I use a fixed array rather than a std::string, because the constructor is noexcept, the raise path must not allocate, and the test checks that Available_Memory returns to its budget. That means the constructor now takes the whole occurrence, so it can read the message. The text is cut at What_Length characters and then NUL-terminated. With a null id I append no name, and with a zero Msg_Length I append no " : ". The copy constructor has to copy the base and the buffer, and the destructor becomes an override.

There is a side effect. A std::exception catch now handles every identity, including those that Others lets pass. Report_Unhandled_Exception already catches Propagation before std::exception, and I am noting why that order matters in a comment there. The unhandled-report scenarios gain a case that rethrows through a std::exception catch, to show it is still reported as the Ada exception and not as a foreign one.

The new test covers three raises: one with a message, one with an empty message that gives just the name, and one whose message is Max_Message_Length long. It also builds a Propagation for an identity with a 300-character name and checks the truncation. It checks that the outer what() survives an inner raise and a later rethrow through exception_ptr, and that once the kept pointer is dropped, Private_Data is null and memory is back to budget.